Several benchmark and screenshot programs each define their own small program-directory stub, and some also define a file-dialog stub and repeat the same main-window setup. These copies can drift apart. We want one shared set of these test helpers that every tool uses, so a future interface change needs fixing in one place only.

This screenshot-style program declares a local `Folder` class in its anonymous namespace. It subclasses `quellon::ProgramDirectory` and only returns a stored path from `Path()`. The music-list benchmark has the same class under the name `Dir`, plus a `Dialog` stub. The two audio benchmarks carry `Folder` and `OneFile` along with an identical `MainWindow` construction. A shared `fakes.h` now supplies `quellon::testing::FixedDirectory` and `FakeDialog`. I drop the local class, include that header, and construct `FixedDirectory` from `argv[3]`.

This program does not need the heavier `RealBoard` helper that the audio benchmarks switch to. It probably builds its window differently, and it has no dialog-driven clicks, so the plain fake is enough. The build setup probably has to put the directory holding `fakes.h` on this target's include path; I still need to check that. There is no behaviour to test beyond the tool building and producing the same output as before.